After a file goes out, the event log says "ALARMS.DAT transferred" at once, before the queue without that file has been made durable on disk. If the program is killed in that window, the next start still finds the file in the kept queue and sends it again, so the log has claimed a finished transfer that was not final. The "transferred" line should appear only after the queue without the file is safely kept, and the tests should hold the engine to that order.

Today the transfer engine logs in, sends the file under its bare name, sends the marker, counts the transfer and logs out. The existing test expects the "127.0.0.1 - ALARMS.DAT transferred" line in the event log as soon as the tick returns, next to the completed count and the logged-out state. That fits the present behaviour, in which the line is written synchronously. The fault is in the order. The queue's removal of the sent item is persisted through a folder sync under /Sync/Temp, and that sync may still be outstanding when the line is written.

I want the line deferred until the persisted queue without the file is in place. The counters, LastTransferTime and the logout can stay immediate. They describe the session and do not promise that the file is gone for good. Delaying the whole completion would only hold up the next attempt and the FTP state for no benefit.

For tests, the existing one keeps its immediate checks but waits with PumpUntil for the line. A new test uses OrderedDiskSync to hold syncs under "/Sync/Temp". It ticks, confirms that Peer/Alarms.dat arrived, waits until at least one sync is waiting, and pumps for a while to show that the line is absent. Then it releases the sync and expects the line. This pins down that sending completes while the queue sync is held and that the message waits. Other tests that move from HeldFolderSyncs to OrderedDiskSync probably need the same adjustment.